When a new import starts, the previously shown photo stays in the preview and stays open for editing while the new photos are being read. A render of the old photo that is still running can even put its image back. The old photo should disappear at once, so nothing stale is shown or edited.

In createTemplateImageWithSelectItem, the branch with no selected photo already clears the preview in two steps. It calls startPreviewRender(*this) so that a render of an earlier photo still under way can no longer set the image. Then it sets templateImageBytes to std::nullopt. loadSelectedFiles needs the same thing: it replaces imageList but leaves selectItem and the last preview in place until thumbnails are done. I want one private clearPreview() in this file that holds both steps, with a short comment saying why the render has to be started over. The no-selection branch will then use it. Copying the two lines into the import path would let the two places drift apart, and someone could drop the render reset without knowing it matters.

In loadSelectedFiles I also need to set selectItem to nullptr, call clearPreview(), and call notifyListeners() so the views redraw. The header gets a declaration of clearPreview. A test should import one photo and wait for a preview. It should then start a new import and check right away that listeners were notified, that templateImageBytes is empty, and that both selectItem and getSelectItem() return nullptr.